The first level has been redesigned. It now has a smaller 36 x 20 arena, a ship, mirrors, a channel and prisms named Prism1 and Prism2 rather than Pillar1–3. The level round-trip test still looks up "Pillar2" to set and check a mine's patrol, so it no longer finds its object. The test needs to follow the new layout so it keeps checking that mine state survives a save and reload.

The round-trip test loads the first level, changes several components, writes the level out, reads it back and compares. One of the objects it changes is the prism "Pillar2". It sets that prism's MineComponent patrol to (1, 2) and (-3, 4.5), sets mIsAttacking, and sets the inner state to INNER_STATE_ON_UPDATE. After reading the level back, it checks that mPatrol[1] is still (-3, 4.5). BuildFirstLevel no longer creates any Pillar objects. It adds prisms through AddPrism as "Prism1" at (-2, 6) and "Prism2" at (8, 6). Find("Pillar2") would probably return null, and the test would fail or crash before it tests anything.

The smallest fix is to point both lookups at "Prism2". It is still a prism built by AddPrism, so it probably carries a MineComponent just as the old one did. The rest of the test stays as it is: the wall edits, the collider values, and the BoundTop normal check. The top bound is still built from (18, 10) to (-18, 10) with angle 0, so a (0, -1) normal is still plausible, but that is worth a look. The test should still prove that the patrol points written to Prism2 come back unchanged.